The network simulator always answers SNMP requests at once, so there is no way to test how a client copes with a slow device, such as its timeouts, retries or late replies. I want a per-device config option that delays every SNMP answer by a chosen number of milliseconds, without slowing down the other simulated devices.

Today the config parser knows about address, community, the ports, objects and cmd-script, but has no notion of latency. The SNMP agent builds its response and calls reply() right away. I'll add a "snmp-delay MS" key that fills a new snmpDelayMs field in DeviceConfig, defaulting to 0. I parse it with parseU32, the same way the ports are parsed, reject anything over 60000 with "bad delay", and document the key in the header comment. Sleeping inside the handler would be the obvious fix, but it would stall the single poll loop and hold up every other device. Instead, delayed datagrams go into a DelayedSends queue kept in order of due time. The main loop flushes that queue each pass and shortens the poll timeout to match the next due time.

Delay 0 must keep the immediate reply() path. openDevice and the SnmpAgent constructor both need access to the shared queue, so both have to change. Tests should pin down that an answer arrives no earlier than the set delay, that 60001 and non-numeric values fail to parse, and that a delayed device doesn't hold up answers from a device with no delay.